Two extension modules each work out "the library file sitting next to this module" by hand, repeating the same Path(file).resolve().parent / name steps. We want one shared way to do it, so both modules find their runtime library identically and future fixes land in one place.

Right now the VELKOR object's open_runtime_library and the _quellan module's find_quellan_path each build the path step by step. They call the Path type on the module file, call resolve(), take parent, make the name string and divide. VELKOR chains these through null-checked Refs. Quellan checks each step and returns nullptr as it goes. The logic is identical apart from the leaf name ("libvelkor.so" versus kLibraryName). I'm moving it into the shared conversions helpers next to status_from_code, as a function taking the path type, the file object and a C string name. It uses the same short-circuit Ref chain, so any failure returns an empty Ref with the Python error set.

Each caller then needs a change. VELKOR uses the result directly. find_quellan_path used to return its own name object as the fallback when is_file is false. That object now lives inside the helper, so the fallback has to build a fresh str from kLibraryName. A test should confirm find_quellan_path still returns the full path when the file exists and the bare name otherwise, and that VELKOR still loads its library.